When the per-user data folder is missing, cannot be created or is not writable, the game still builds a store path and tries to open the high-score file there. An empty location even turns into a path at the root of the file system. A saved game named on the command line is also carried as decoded text, so a file name that is not valid UTF-8 may fail to open. The game should always start and play. With no writable place, it should keep the scores for the run only, and it should open files by their exact on-disk names.

Right now `GameSession` holds the store file and the file to open as `QString`. `DefaultStoreFile` returns `writableLocation(AppDataLocation)` with "/registry.sqlite" appended and never checks the folder. If the location is empty, the result is "/registry.sqlite". If the folder does not exist yet or is read-only, SQLite gets a path it cannot use. The splash callback `SeedHighScores` builds a `HighScores` around a `SqliteRegistryStore`, converting the `QString` back to bytes with `QFile::encodeName`, and then seeds it; `BuildMainWindow` hands the raw `HighScores*` to the main window.

I want `DefaultStoreFile` to decide up front. If the location is empty, or `QDir().mkpath` fails, or the folder is not writable, it returns an empty path, and the header says that "" means there is no writable place. Otherwise it returns a `std::filesystem::path` made from the encoded folder name joined with "registry.sqlite". An empty path then means "no store", rather than a junk path that fails later in the sqlite layer. I also switch the two constructor arguments to `std::filesystem::path` so they stay the system's own bytes from start to finish. The command-line parsing in main probably needs to give `fileToOpen` as raw argv bytes, and `OpenGameFile` has to accept a path. Both need a look.

Rather than keep a `unique_ptr<HighScores>` and seed it inline, I give the session a `ScoreKeeper` member built from the store path. The splash callback just calls `scores_.Open()`, so whatever state the store is in, it never holds up the first window. The main window gets `SetScoreKeeper(&scores_)`, and `Scores()` returns the keeper. The keeper probably chooses a store that is not there when the path is empty, and reports results instead of failing quietly. `fileToOpen_.isEmpty()` becomes `.empty()`. The includes for `HighScores` and `SqliteRegistryStore` go away, and `QDir` and `QFileInfo` come in.

The test helpers that wired up `HighScores` by hand need to build a `ScoreKeeper` and call `Open()` instead. The tests should pin down the case with no store at all: seeding and reset report Unavailable, and the defaults remain. A new score still takes position 1 and stays in the table for the run, even though saving it reports Unavailable. They should also keep the cases where the folder path runs through a file, or the store path is itself a folder. A non-UTF-8 file name on the command line is worth a test as well.